The second step of the batch workers' single-region fetch has a name, fetch_single_optimized, that says nothing about what it does. It writes out the bases of a region that plan_region already chose to extract, and the name does not link it to that plan. I want it renamed so it reads as the partner of plan_region. Every caller, comment and fuzz message should use the new name consistently.

Right now fetch_single_optimized takes a RegionPlan that plan_region built. It extracts the planned bases into a caller buffer of a given capacity, then pads and upper-cases them and returns the length, setting `ascii` only when the bytes are certainly ASCII. The "optimized" part describes nothing a reader can check. It also hides the fact that this function only makes sense after plan_region, which the header comments on RegionPlan and fetch_single_optimized already describe as two steps. A name built around "planned" states that contract directly. I am renaming instead of adding a wrapper or alias so that only one spelling exists. Alongside it I am renaming extract_sequence_from_mmap to extract_from_map, which fetch_inside calls.

Behaviour, signature and return type stay the same. Only the identifier changes. Still to update: the declaration and its comments in the header, the definition, the callers in fill_ragged, TextJob::read and BatchFetch::extract, and the ragged_capacity comment. The fuzz checkers build failure text from the function name, such as the `where` string in check_single, the check_bytes label and the Checker messages. Those strings should use the new name so reports match the code. No new test is needed beyond the existing fuzz checks compiling and still passing. A grep afterwards should find no leftover uses of the old names anywhere in the project.